Our Linux restart manager works out who holds a registered file by following the name wherever it leads. If a file of the installation is replaced by a symlink, or a link sits on a folder in its path, any program the link points at is reported as a holder. That means an unrelated program elsewhere on the machine can be listed on the uninstall, patch and modify pages, and even shut down and restarted. The same thing happens when the name is a FIFO or a folder. A registered name should count as held only through the regular file that actually stands at it.

Today find_holders turns each registered name into a FileId with file_id, which calls stat. stat follows every symlink, both at the final name and on the folders leading to it. So a link at inst/app.exe resolves to the program elsewhere, and the process running that program then matches through /proc/PID/exe. A link at inst/lib.dll matches any process holding the target through its fd table. maps_any goes through the same file_id for the paths it reads from the maps lines. The result is that rm_shutdown can end a program that the installation never owned.

I'll keep file_id for the names the process table gives, /proc/PID/exe and the /proc/PID/fd entries. Those are magic links, and following them is the only way to reach the identity of the file the process really has. For the registered names I'll add regular_file_id. It opens "/" or "." with O_PATH|O_DIRECTORY, then walks the path one component at a time with openat using O_NOFOLLOW, and runs fstatat with AT_SYMLINK_NOFOLLOW on the last component. It returns a FileId only when that last component is S_ISREG. Using lstat on the final name alone would not be enough, because a link on an intermediate folder such as inst/bin would still be followed. Resolving with realpath and comparing against the install folder would depend on string prefixes and is more fragile. The walk rejects the link outright.

There are a few edge cases to handle. An empty path or one with a trailing slash gives nothing. Empty components from "//" and "." are skipped. ".." is opened like any other component, which I think is acceptable for now. A relative name starts from the working folder. Rejecting FIFOs also avoids the question of opening one. For maps_any I'll also switch the mapped path lookup to regular_file_id, so a mapped path that is itself a link isn't followed.

The tests need to pin this behaviour down. One restart manager test registers a link to a running program, a link to a held file, a name under a folder link, a FIFO and a folder. Each must list nothing, and a shutdown over all of them must leave the process alive. The same holder keeps real.dll open, and that file must still list it, which shows real holding still works. The FIFO needs a writer opened O_RDWR|O_NONBLOCK beforehand, so the holder's open doesn't block. Each of those five names is then covered by a case.

Other places depend on this too. An uninstall test replaces pellora.exe with a link and checks that the program elsewhere isn't shut down or restarted. A GUI test checks that the lock check on each page and the forced close list nothing. Both need a processes_running helper in the holder test header, which finds the pids whose exe matches a program.